The silent removal picks whichever record it meets first when a name fits two characters. "A-B-C" can be Vendor "A-B" with Type "C" or Vendor "A" with Type "B-C", so a script can delete the wrong character. When a name matches more than one record, the removal should refuse, report the name as ambiguous, fail, and leave both characters in place. Once only one match remains, it should work as before.

Separately, the Windows uninstaller takes no folder. Unless the first argument is the silent switch, it should show its dialog, not a usage error.

SilentRemove walks the records with ForEachRecord, reads Vendor and Type, and adds the first one whose "vendor-type" equals the name to the list. Once the list is non-empty the callback returns early for every later record. Because both Vendor and Type may contain hyphens, joining them is not one-to-one, so the first match found wins silently. I will count every match instead. With none, the existing not-found error stays. With more than one, I show the name followed by a new ambiguous text and remove nothing. With exactly one, I select it and call RemoveCharacter as today. I am not trying to guess which one was meant, for example by preferring a split: that is not the uninstaller's call. Probably the non-removal path already gives exit code 1, since RemovalResult starts as Incomplete. I still need to check that mapping and add the text to the texts header.

The test builds both "A-B"/"C" and "A"/"B-C" under Host, each with a file and a record. It expects Remove("A-B-C") to return 1 and to write exactly one line: the error caption in brackets, the name, and the ambiguous text. Both files must survive. It then deletes Host/A and expects the same call to succeed and Host/A-B to be gone, which proves the refusal depends only on the count.

For ParseArguments, today it only checks whether args[next] is "-s" or "/s". Without the switch, the later code seems to treat the leftovers as a folder or a usage error even when no folder is allowed. I will decide up front: if the first argument is not the switch and folder_allowed is false, return the default Invocation, which means the dialog. The test cases are a bare path, an unknown switch followed by a name, and the switch in second place. Each should give no silent flag, no character, no folder and no usage error.